When two conversions write the same fixed HTML output at the same moment, the output-safety test insists that both exit 0. Under the tool's replace-never-follow behaviour, the run that finishes second may find its target already replaced by the other run and refuse. The test should accept that refusal. It should still require that the file in place is exactly the output of a run that succeeded, never mixed content and never a refused run's output.

The concurrent part of TheFixedConvertHtmlOutputIsReplacedNeverFollowed forks two runs, waits on both, and expects each to exit 0. It then accepts the fixed file if it equals either want.output or other.output. That is now too strict. When both runs race to replace the same file, the later one can see that the file it meant to replace has already been swapped out by the other run. Refusing with exit code 12 is the correct outcome there, not a failure. It is also too loose, because it would accept a file holding the output of a run that refused.

I am keeping the race and the content check, and tying the accepted content to the exit codes. First I assert that both children exited normally. Each code must be 0 or 12, and at least one must be 0. The file must equal other.output with ca == 0, or want.output with cb == 0. That follows the pairing of runs to outputs the test already relies on, and I should confirm that pairing against how a and b are forked. I print both codes in the failure message to make flaky failures readable, and I update the comment to describe the refusal. Whether the tool really exits 12 in this case needs a look in the tool itself.